Printed and exported pages get their crop marks from a separate drawing routine, not from the editor's page overlay. Output marks can therefore drift from what the user sees on screen. Output should draw the same crop marks as the overlay, and nothing else from it.

Today `drawCanvasesInContext` clips to each page's bounds, paints the ground with `PagePainter::paintGround`, then calls `CropMarks::paint`, and then draws the printable elements. The page's `ZVGuideView` overlay has its own crop-mark drawing for the screen, so two code paths now decide where the marks go. I want output to ask the overlay itself, through `page->guideView()`. I won't keep a shared helper in sync by hand. The overlay also draws editor decorations, and output must show none of them. So I switch it into a crop-marks-only mode, call `drawRect` with the output painter, and switch the mode back off so the on-screen overlay is unaffected. A page with no guide view simply gets no marks. The draw stays in the same place, after the ground and before the elements, inside the page clip.

Still to check: whether `drawRect` expects the painter in the page coordinates this loop has set up, and whether `CropMarks` has other callers once this include is gone. A test should pin down that the marks still sit on the trim lines of pages that show them. Pages that don't show marks must stay white there, and no other guide decoration may appear in the output.